The two data tables in the TabRowTest keyboard tests hang their entries from the column just after the opening brace of the array initializer. That column depends on the array's name, so the `keys` and `cases` tables are indented differently, and long entries in `cases` wrap into ragged continuation lines. I want both tables laid out the same way: the opening brace ends the line, and each entry sits one indent level in. Every entry, the X11 comment and the order must stay exactly as they are. The goal is easier reading and cleaner future edits, with no change in behaviour.

Both tests build a local array of small structs and loop over it under SCOPED_TRACE. In KeysGoRoundEveryTabAndScrollItIntoView, the `keys` table holds a name, a Qt::Key, the modifiers and a step of 1 or -1. In KeysGoRoundFromAGridAFilterFieldAndNothing, the `cases` table adds a Holder value (Grid, Filter or Nothing) before the key. Right now the first entry shares a line with `} keys[] = {` or `} cases[] = {`, and every later entry is pushed across to line up under it.

That alignment causes the trouble. The column is set by the declarator text, so the two tables start at different depths only because `cases` is a longer name than `keys`. In the `cases` table that deep start leaves little room on each line. Several entries break mid-way, and the trailing -1 or the modifiers end up alone on a continuation line. Renaming an array, or adding an entry that needs a different wrap, would shift the whole block and make a small edit look large in review.

I could just re-wrap the worst entries by hand and keep the current hanging style. That still ties the layout to the variable name, though, and the next person to touch the table would hit the same drift. Breaking after the opening brace and indenting each entry by one fixed level removes that dependency. Short entries of `keys` then fit on one line each, and `cases` entries line up at a predictable column. This is the usual block-indent form for braced lists and matches what the formatter would probably produce. Whether the project's format configuration needs adjusting to keep it that way is something I still need to check.

The change has to be purely about layout. Every field value stays identical and in the same position. The comment "as X11 reports it to the shortcuts" must still sit directly above the "Ctrl+Shift+Tab as Tab with Shift" entry it explains. Each table still closes with `}};` on its last entry. Where a `cases` entry still needs to wrap, its continuation aligns under the first field inside the inner brace, so the modifiers or the -1 read as part of that entry. Entry order matters too. The loop activates a tab, steps through with the key, and records the tabs reached in a QSet, so I keep the sequence as it is rather than sorting it.

Nothing outside these two initializers needs touching. The struct definitions, the loops and the assertions stay as they are. If other test files use the same hanging style, they may deserve the same treatment for consistency, but that is a separate decision.

As for verification, there is no new behaviour to test. The check is that both tests compile and keep passing with the same SCOPED_TRACE names. An accidental edit to a key, a modifier, a Holder or a step would change what gets exercised, and might still pass unnoticed. So besides running the tests, I will compare each entry's values against what was there before, one by one.